AI answers that fill editor fields are accepted at any length. An overlong text can stall an editor, because a text box lays out a word in time that grows with the square of its length. Each answer text should be refused with a clear error when it is longer than the field it fills can take.

Today AnswerPlan::add_text reads the answer's text through AnswerValues::optional_text and writes it into a QLineEdit or QTextEdit without any length check. AnswerValues is gaining a bound on every text read: optional_text, text and text_item now take a longest argument and throw std::invalid_argument naming the key and the bound. It also gains three constants for a line, a text box and a whole exercise. That means both add_text overloads have to pass a bound. For the QLineEdit overload the answer is always the same, so I use AnswerValues::longest_line inside it and keep its signature. A QTextEdit can hold a task description or a whole exercise text, so one fixed bound would be wrong for one of them. I add a longest parameter and let each caller choose.

The header needs <QtGlobal> for qsizetype, and its comment should say that add_text also throws on texts too long for the field. Every caller of the QTextEdit overload, such as the drag-words and fill-blanks widgets, must pass a bound. Tests should check that a text of exactly the bound is accepted and one unit more is refused, that the length is counted in UTF-16 units so characters outside the 16-bit range count as two, and that the error message names the key.